When a large workbook is imported, the form's progress bar and percentage label do not move while the sheet is being read, so the form looks frozen until the row pass starts. Long reads should show their progress too. Short reads should show nothing extra.

In BitBtn1Click the importer already reports the row pass through a callback. That callback updates lblProgress and ProgressBar1 at most every 30 ms, tracked by sincePump, then pumps events. Nothing reports the read that comes before the pass, and a long sheet can take a while there. The reader can now report how far it has read, in bytes, through the import's onRead. The form takes a percentage through importer.onReadProgress; I assume the conversion from bytes to a percentage happens in the importer and still need to check that. I'll add a handler that shares the same pacing and the same sincePump timer, so the pump rate stays uniform across both phases.

To keep quick files from flickering, the handler does nothing until a separate timer, started just before the import, passes 500 ms. The handler ignores a repeated percentage until 30 ms have passed, and even then it only pumps events. When it takes a new value, it resets the pass's `shown` to -1. The pass's first percentage then always overwrites the read percentage, even if the two numbers happen to match. A test should check that a read shorter than 500 ms leaves the bar unchanged, and that the pass's first value replaces the read value.